A progressive JPEG can repeat a tiny scan thousands of times, and each scan makes the JPEG library pass over the whole picture. A small file can hold the decoder for tens of seconds. Such a file should be refused as damaged by every decoder path, while a file with a normal number of scans still decodes.

The JPEG pre-check walks the file before the library reads it. It skips segments by their length and a scan's data up to its next marker, and counts only kept metadata segments against kMostKeptJpegSegments. It never counts the start-of-scan markers (0xDA). Each scan costs a pass over every block of the components it covers, however few bytes it holds, so a file of repeated short scans passes the check. I'll count SOS markers in the same walk and refuse past a cap of 100. Encoders write about 10 scans, and 100 still costs about a second on a large picture. Folding both limits into one walk, renamed to say it catches more than segments, avoids walking the file twice. The callers of the renamed function still need a look.

The tests need a progressive JPEG with an exact number of scans. The helper encodes the red-over-blue picture progressively and repeats its last scan just before the end marker until the file reaches the wanted count. It asks for a count of scans, not repeats. A count below the file's own number of scans returns the file unchanged, which lets the existing segment test drop its inline encoding. The test should show that exactly kMostJpegScans decodes, and that one more is refused by data, file and both bounded decoders.